The disc-image round-trip fuzzer spends more time checking its results than loading images. After it saves an image and loads it again, it confirms that each catalogued file's bytes match the original. It does this by copying every file out of both discs into fresh buffers, which can be up to 200 KB per file, on every run. That slows the fuzzer down and cuts its throughput. The check should stay as strict as it is now but cost far less.

Right now `FileData` builds a `std::vector<uint8_t>` from the drive slot, starting at `e.start * kSectorSize` and cut to the end of `kDriveSize`. The round-trip loop calls it twice for each non-header entry it does not skip and compares the two vectors. That means two heap allocations and two copies per file, purely to ask whether the bytes are equal. I want to ask that question directly. I'll replace the helper with one that takes both discs and `memcmp`s the two `Drive(drive).data()` ranges at the same offset and length. The same bound logic carries over. A start at or past `kDriveSize` used to give two empty vectors, which compared equal, so it now has to return true. The length is still clamped to `kDriveSize - from`, so neither read goes past the slot. I'm assuming that `Drive()` on both discs exposes at least `kDriveSize` contiguous bytes with a `data()` pointer, and that the same-offset indexing the old code relied on still holds. That assumption is worth checking.

The call site becomes a single boolean check and needs `<cstring>`. Related speedups elsewhere, such as the reusable pixel buffer and the up-front reserve in `ReadWholeFile`, are a separate matter. Nothing new needs testing beyond confirming that the fuzzer still flags a corrupted file byte and still accepts an entry whose start lies beyond the drive.